Several test files each define their own copy of the same small helpers: one writes bytes to a file, truncating it, and another reads a file back, returning the text "<missing>" when it cannot be opened. The copies match today, but nothing keeps them in step. A fix to one would silently leave the others behind. I want one shared definition that every test can use, with the same behaviour each test relies on now. A reader should also be able to tell from the name that a read can return "<missing>" rather than failing.

Right now this menu-files test keeps two helpers in an anonymous namespace. `WriteAll` opens a file with WriteOnly | Truncate and checks that the open succeeds and that the write returns the full byte count. `ReadAll` returns the file's contents, or the literal "<missing>" when the open fails. The block-file/FileIO test has the same two functions word for word. The end-to-end menu transfer test has the same `WriteAll`. The project-files test has the same `WriteAll` too, but its `ReadAll` is different: it returns an empty QByteArray when the open fails. The duplication itself is the problem. Each test file carries its own copy, and nothing stops them drifting apart.

I'll move the writer and the "<missing>" reader into a shared test-support header in the `zyl::test` namespace. Each test that uses them includes that header, and all but the end-to-end test add `using namespace zyl::test`, so calls to `WriteAll` keep working without any change. I'm renaming the reader at the same time, to `ReadFileOrMissing`. One reason is that the project-files test keeps its own `ReadAll` with the empty-array behaviour. If a shared `ReadAll` existed under the same name, pulling in `zyl::test` would give two candidates with the same signature, and any unqualified call would become ambiguous. The other reason is that the new name states the sentinel outright, which matters because one test compares against it.

That test is the FileIO case: `pidExisted ? QByteArray("old pid") : "<missing>"`. It only works if the shared reader returns exactly that string on a failed open. So the shared version has to keep that sentinel byte for byte. I won't switch it to an empty array or an optional.

I considered making the project-files test use the shared reader as well, but its checks probably rely on the empty-array result. Changing what they compare against means reviewing each assertion there, and that falls outside this cleanup. So that file drops only its `WriteAll` and keeps its own local `ReadAll`. The end-to-end test drops its `WriteAll` and includes the header. Whether it already has `zyl::test` in scope from its other support includes still needs a look, since I'm not adding the using-directive there.

One detail carries over unchanged. `WriteAll` uses QVERIFY and QCOMPARE inside a void function. Those macros return only from the helper, not from the calling test slot. A failed write still records a failure, but the test then carries on. That is how it behaves today, and a shared definition keeps it, so no test changes behaviour from the move. The shared header does need to include QTest for those macros. The longer reader name pushes several comparisons in this file past the line width, so I'll rewrap them without touching the expected bytes.

No new test is needed. The proof is that the existing suites still compile and pass with identical expectations. That includes the exact byte strings for the `.mpl`, `.1`, `.2`, `.str` and MenuSettings.ini outputs, the "old " + name checks after a failed rename, and the "<missing>" comparison in the pid case. If any of those regress, the shared helpers have changed behaviour.